Saving a document overwrites its file without checking whether another program changed that file since this window opened or last saved it, so those outside edits are silently lost. Before writing, the user should be asked to Save As, overwrite, or cancel. The status bar should also say which file a print went to.

Today `SaveDocument` returns nothing and writes to the path it is given without checking the file on disk. `OpenDocument` loads through `LoadFromFile` but keeps no record of the file it read. I will keep a `Platform::TFileStamp` in `FFileStamp`: it is filled from the load, and probably from the stamp that `SaveToFile` now returns. It stays null for a template, because a template opens as a new document. When the target is the document's own file and the file no longer matches the stamp, the user chooses Save As, overwrite, or no save. `SaveDocument` returns false when nothing was saved that way, so callers can stop, for example before closing. I still need to check each caller.

`Print` now returns the file a job was written to when the printer writes files. That name goes in `FPrintedNote`, and `ShowHint` shows it whenever there is no hint. Tests should check three cases: an external edit triggers the prompt, a template never does, and the window's own save does not make the next save prompt.